Every status-bar poll of the one-shot widget command pays the start-up cost of Qt's GUI libraries, even though only the window and picture rendering need them. Polling should start quickly, while --render-png keeps producing the same picture as before.

Today the one-shot program links and starts the full GUI stack. renderImage builds a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset, and runOnce shares the same binary. Loading those libraries would roughly double start-up for every status-line poll. The fix is to keep the one-shot program on QCoreApplication only and hand window and picture work to a separate GUI program. The one-shot program finds that program from argv[0], or from /proc/self/exe when argv[0] has no slash. It sits next to the one-shot program in the build tree and in the library-executables folder once installed. Translations move into a shared WidgetTranslations, and the provider is now built directly in runOnce.

The risk is that the hand-over silently breaks rendering. So the test should drive the one-shot program with --render-png into a temporary folder, using --family small and --sample. It checks that the exit code is 0 and that the written PNG is 340 by 340. That pins the whole chain through the second program end to end.